Opening a large plain file in the editor costs far more memory than the file itself, because the rich-edit control holds a full character format for every character and more than it needs for every wrapped line. A file just below the editor's size limit should cost roughly a byte per character plus a few bytes per line. Nothing visible may change: edits must keep the formats of text they do not touch, undo and redo must restore formats exactly in both control classes, and wrapped lines must still give back the whole text in order.

Today the control keeps a complete character format beside every character, and each paragraph's format at its end mark. For a file of plain text that is one repeated value per character, which is where most of the memory goes when a big file is opened. The loader also reads the file into one buffer and then copies it into a string before handing it over, so the peak briefly holds the file twice. I want formats stored as runs, where a run records where it starts and its value, so uniform text costs almost nothing. I also want a line to keep only where it starts and be laid out again from that point when it is needed.

Runs are easy to get subtly wrong at their edges: a set or map over [a, b) has to restore the old value at b, an erase has to merge what comes before with what follows, and an insert has to splice another run list in and shift everything after it. Undo makes this worse, because it must put back exactly the formats of deleted text, so the undo record probably needs a slice of the runs rather than one format. Before trusting any of this I want a test that compares the control against a plain per-character model.

That test runs a fixed pseudo-random sequence so failures reproduce. It uses a small linear congruential generator from a constant seed, and each of the 60 steps applies bold, italic or underline on or off over [a, b), deletes [a, b), or inserts "new words" at a. It runs in both the newer and the older class. In the older class a position can fall between CR and LF, so any position that lands on a '\n' inside the text moves back by one. After each edit I compare the bold, italic and underline of every character with the model. For an insertion, the nine new characters must share one look across all three effects, and the model takes whatever that look is rather than guessing it.

Undo is checked only where it means something. Formatting is not an undo step, and an empty deletion changes nothing, so those steps skip it. For the rest, undo must bring back both the text and the per-character looks from before the edit. Redo must then bring back the edited text and looks. The newer class does this with its redo message, and the older one by undoing a second time.

The second test covers the line change. It builds six paragraphs of forty words each, with a tab after every seventh word, makes part of the text bold, and gives a later range a hanging indent with bullets. At the control's width these must wrap to more than twelve lines. For every line, the line index must equal the length of all earlier lines joined together. The text from GetLine must continue that join, and LineFromChar on the start must give the line back. PosFromChar's y must rise strictly from line to line. The GetLine buffer carries its room in its first two bytes, as the message expects. At the end, the joined lines must equal the whole text.

Alongside this, the loader should read straight into the string it passes on, replacing NULs and dropping a trailing 26 in place, and a benchmark should measure the held and peak bytes per file byte for a file just below the limit.